The end-to-end tests each check a finished run in their own way. To confirm a successful conversion they compare the exit status, standard output and standard error one by one. To confirm a failure they check the exit status and the failure report. Helpers such as the system-error reason text, a realpath wrapper, the older-result bytes and an expected-output formatter are copied across several test files, on both Windows and POSIX. Please give these tests one shared, consistent way to check "converted" and "failed with this error". When that check changes, it should change everywhere at once and the test files should get shorter.

Right now the Windows linked-folder test checks a good run with three expectations. The exit status must be 0, standard output must equal `JoinLines(ConversionScreen(kSource), "\r\n")`, and standard error must be empty. A failed run gets two expectations: exit status 1, and `IsProgramFailureReport` on the error stream with a class name and message. The file also keeps its own `ReasonText`. It takes `SystemErrorText(code)` and trims trailing spaces, tabs, line breaks and full stops, so the result matches how EFCreateError shows a reason. The other Windows test file has a byte-for-byte copy of `ReasonText` plus a local `Shown` helper. The POSIX symlink and replace tests each carry their own `RealPath`, and one of them also has `ConversionOutput`, `ExpectFailedRun` and `kOlderResult`. The same idea is written four ways, with "\r\n" hard-coded in two places and "\n" in two others.

My plan is to move the run checks into a shared testing header, conversion_run.h, with `Converted(run, shown_path)` and `FailedWith(run, shown_path, class_name, message)`. Both return something usable inside `EXPECT_TRUE`, so a mismatch reports every part at once instead of splitting into separate expectations. `FailedWith` takes the shown source path too. That lets it probably check what came before the failure report on standard output, something today's failure checks never look at. `ReasonText` moves to testing/win32/error_text.h. `RealPath` moves to testing/real_path.h. The folder-listing and older-result checks go into folder_checks.h as `HoldsExactly` and `KeepsTheOlderResult`, with `kOlderResult` kept as a shared constant.

I considered keeping per-file helpers like `ExpectFailedRun`, since the replace test already has one. That stops drift within a single file but not across files or platforms. A predicate that returns an assertion result also beats a void helper full of EXPECTs, because the failure points at the test's own line. The line-ending difference should live in one place, not as a literal in every test. The Windows screen text needs "\r\n", and the shared helper has to pick that per platform. `ScreenText` looks like the shared replacement for `Shown`, and I need to confirm it joins with the right separator on each platform.

There are some edge cases. `ReasonText` must keep exactly the same trimming. Otherwise the EFCreateError messages for `ERROR_CANT_RESOLVE_FILENAME` in the loop-of-links cases stop matching. `FailedWith` has to require exit status 1 as the old checks did, not just any nonzero status. `Converted` has to require an empty standard error. On POSIX, `c.reason` can now be joined straight onto the message without the `std::string` wrapper, because the left-hand side is already a string.

Once the helpers move, this file no longer needs win32_path.h, console_texts.h or failure_report_check.h, and the `ConversionScreen`, `IsProgramFailureReport` and `JoinLines` using-declarations go too. Converted, FailedWith and ReasonText come in instead. The other Windows file still uses `ConversionScreen` and `IsProgramFailureReport` elsewhere, so it keeps those includes. The POSIX files can drop stdlib.h once `RealPath` has moved out.

For tests, the existing cases are the pin. WrittenThrough must still prove exact output with nothing on standard error. LoopOfLinks must still name tic.ici and the system reason. AFailedRunKeepsTheOlderTarget must still see an EInOutError "Read beyond end of file". None of these cases should loosen. The helpers are worth a quick deliberate mismatch, such as a wrong exit code or stray error text, to check that they fail and report clearly.